Every screen is handed the program's whole service bundle on each call. That means any screen can read and write the save files or look at the command-line options, even if it only draws a frame and plays sounds. The map-and-shop screen between levels is one such screen.

What I want is for screens to get only what a frame needs: drawing, input, sound, timing and logs. File access should be handed explicitly to the screens that actually load or save, and the between-levels screen should still read the map points and save the shop as it does now.

Today every member of BetweenLevelsScreen but Name and Shows takes Services&: Enter, Pass, Closing, Leave and MapFrameStep. The local helpers get it too. LoadMapPointsOnce uses it to read the level points. StopAmbience reaches into s.sound.sfx to stop each stage's ambience. SaveItemStatusOnLeaving calls SetShopState with s.Now() and then SaveShopOnLeaving(s, ...). Because the whole bundle flows through, it is impossible to tell from a signature which parts of the screen touch the disk.

I'm splitting the per-frame surface (Stage) from file access (Saves). The Screen interface changes to take Stage& everywhere, so this screen's overrides follow. The Saves it needs arrives through the constructor and is kept as saves_, next to play_ and level_. Only two helpers use files: LoadMapPointsOnce in Enter, and SaveItemStatusOnLeaving on the way out. Those two now take saves_ rather than s.

There are two other options. One is to hang Saves off Stage, but that would hand file access back to every screen and defeat the split. The other is to add a Saves parameter to the Screen virtuals, which would change every screen for the sake of a few. A constructor reference keeps the interface uniform and makes the dependency visible where the screen is created. That creation site is probably PlayScreen, which now holds its own saves_ and passes it on; NextLevel still needs a look to confirm it builds the screen with saves_. The reference must outlive the screen. RunScreen holds a reference to the full Services, so that should hold, but I'll check it.

StopAmbience only ever touched sound effects, so I'll narrow it to a SoundFx& rather than give it Stage. SaveItemStatusOnLeaving still calls s.Now() on its argument, which means Saves has to offer the clock as well as the files. I need to confirm that, or the shop's chances for the next level get rebuilt against nothing.

Several things must keep working after the change. The save happens exactly once, whether the player leaves through Pass or the program closes through Closing→Leave; the saved_ flag guards this and is unchanged. Ambience stops on both paths. The points load only once per run, guarded by between.pointsLoaded. Enter and Pass still use s.logs, s.Now(), s.in(), s.loop and s.look, and MapFrameStep reads s.loop.Input.CheatMode. All of these have to be reachable from Stage.

Beyond this file, the header needs the new constructor, the Saves& member, the forward declaration, and the new declaration of SaveItemStatusOnLeaving. PlayScreen gains saves and the new-game level, so it no longer reads s.options. RunScreen takes Services itself, since it really does load, save and open everything. A test should build the screen with a fake Saves and check four things: the map points are read once across two Enters, the shop state is written once when leaving normally, it is written once when closing mid-shop, and ambience stops on both paths.